The "almost_tags" pathological input only ever repeats "[0", so it exercises near-misses of time tags alone. Keys like "[ti:" or "[offset:" that never close are not covered, so a slow path in detecting metadata keys could go unnoticed. The family should mix both shapes of near tag.

Today the almost_tags family builds its string by appending "[0" while the size plus 2 stays within n. Every "[" there may start a time tag, which is what the comment calls the slowest window for lyrx_detect. But a "[" can also begin a key such as "ti" or "offset", and those take a different path, so the input says nothing about how detection copes with keys that start and never finish. I am replacing the repeated unit with a static string, "[0:[ti:[offset:", that holds a near time tag and two near keys, none closed. I keep the same append-while-it-fits loop, now checked against the unit's size, so the result still never exceeds n. It may fall short of n by up to one unit less a byte, which is fine for a size-scaled family. The comment changes to say "among the slowest" rather than "the slowest", since I have no evidence to rank the two shapes. Tests that use these families need no new code. They should still find detection scaling linearly with n for this family.